On shares served with a legacy character set, a drawing folder named in Shift-JIS bytes cannot be used from the main window. The folder field shows garbage. Reading the field back no longer gives the real folder, so runs fail to find it. Saving refuses the value as unwritable. Status lines and their tooltips show mojibake, and finished drawings cannot be previewed. The window should show such folders and file names readably. It should keep the exact bytes while the user leaves the field alone, run and preview from them, and save the folder to Kesto.sys unchanged.

Right now `setFieldText` puts every value into its QLineEdit through `QString::fromStdString`, which reads the bytes as UTF-8. A folder like /srv/ followed by the Shift-JIS bytes for 図面 is not valid UTF-8. Those bytes turn into replacement characters, and `fieldText` hands back different bytes from the ones loaded. The folder sent to a run then names nothing on disk. `writableOrSaySo` also rejects the value, because `textReadsBack` fails on it, so the user gets told the folder cannot be saved.

Decoding the folder to UTF-8 and keeping that is no fix, because the real directory is named in Shift-JIS and the UTF-8 name does not exist. Stuffing raw bytes into the widget is not possible in any readable form either. So I will keep the loaded bytes aside in `folderHeld_` whenever the folder field is set, and show a readable decoding of them. In `fieldText`, `pathFromShownText` compares what is shown with the readable form of the held bytes. If the user has not touched the field it returns those bytes. If they typed something else, it returns what they typed. Other fields keep their current behaviour.

The status list is the other leak. `appendStatus`, `replaceLastStatus` and `explainLastStatus` receive lines that quote paths, so each runs its text through `readablePath` before it reaches Qt. `std::cerr` still gets the raw reason. `drawingStarted` stores the OFI and GLF paths as a QStringList built from `path::string()`. That string is lossy for non-UTF-8 names, so `openPreview` later checks `is_regular_file` on names that do not exist and declines to preview. I will store them as QByteArrays of `utf8FromPath` instead. `openPreview` will read them back with `toList()`/`toByteArray()` and use `pathFromUtf8` for the existence checks. The text the list shows no longer decides which file opens. `chooseFiles` builds its path with `pathFromUtf8` as well, so the held folder string goes through the same conversion as the other paths.

For `writableOrSaySo`, an OfiFile value that `isLegacyFolderBytes` accepts is allowed without complaint. The decision about which bytes count as legacy belongs in one shared place. The settings code needs it too: `settingsFileBytes` must write such a folder byte-for-byte rather than through `utf8ToCp932`, `setSettingByKey` must accept it, and `LoadSettingsFile` has to keep the bytes when it reads them. The file chooser should show readable names while its name role keeps the raw bytes.

The edge cases come from the settings file format and from Shift-JIS. A plain ASCII path and a UTF-8 path stay as they are and are not legacy. A folder mixing UTF-8 and Shift-JIS parts still decodes each part, and counts as legacy. 表 ends in 0x5C, so decoding has to treat the pair as one character and not as a path separator. Two spaces inside the value end the value when the file is read, so a folder containing them cannot be held as its bytes. A lone lead byte at the end shows as ・ and is not treated as legacy either.

Tests should pin this down at two levels. A table test over `readablePath`, `isLegacyFolderBytes` and `pathFromShownText` should cover those rows, and confirm that a typed path always wins over the held bytes. A window test should make a Shift-JIS folder holding a Shift-JIS drawing and write it into Kesto.sys. It should then check that the field shows 図面 while `folderField()` returns the bytes, and run twice to prove the folder is found again. It should also open the preview, see the chooser list the drawing by its readable name, and after closing find the exact bytes after OfiFile= in the saved file.